Aperture photometry refuses some apertures it should measure and returns non-finite numbers it should refuse. The edge test treats the two ends of each axis differently: an aperture is refused near the low edge at a distance where the same aperture near the high edge is accepted. Apertures whose pixels all lie inside the image should be measured however near the edge they are. A sky that is not finite, a flux that overflows the doubles, or a bad sky annulus (negative inner radius, outer radius not above the inner one, or infinite) should give "no flux" (flux 0, eflux −1), not NaN or infinity.

Today `aperture` and `aperture_sky` both gate on `clear_of_edge`. It refuses a position that names no pixel, a negative radius, and an error image whose index ranges differ from the image's. It then demands `image.first(1) + r < ix && ix < image.last(1) - r + 1`, and the same on axis 2, using the rounded centre. For an integer radius that means ix ≥ first + r + 1 at the low end but only ix ≤ last − r at the high end. So the rule is one pixel stricter at the low end. It also works on the rounded centre and a square box, while the sum decides membership from the real centre pixel by pixel. The two rules can disagree.

Shifting one bound by one would still leave a second copy of the edge rule beside the sum. I would rather let the sum be the only judge of which apertures lie inside. The gate, renamed `measurable`, keeps the position, radius and extent checks, with the extent check going through `psf_pixels::same_extent` as the PSF code does. It drops the box test. In its place it refuses any r larger than `std::max(image.length(1), image.length(2))`: such a circle surely holds pixels outside the image, and the sum need not walk an absurdly large box. I still need to confirm that `aperture_sum` refuses an aperture any of whose pixels fall outside the image, symmetrically at both ends. Otherwise dropping the box test would let partial apertures through. The `ix`, `iy` locals in both functions need a look too, since the gate no longer uses them.

The non-finite cases come next. In `aperture`, a NaN or infinite `sky` runs straight into `a.sum - a.n * sky`. So I refuse a non-finite sky at the gate. Even a finite sky near the double limit can make that product overflow, so after the sum I also refuse when `a.sum - a.n * sky` is not finite. `aperture_sky` gets the same check after its sum. Its annulus is checked up front: `rin >= 0`, `rout > rin`, and `rout` finite. Written as `!(rin >= 0)` and `!(rout > rin)`, NaN radii fall out too. Every refusal keeps the existing answer, flux 0 and eflux −1, which `aperture_sky` already sets before any return.

This matches what the PSF side is getting. `nchi_calc` and `nchi_calc_fast` gain the same-extent and radius checks and refuse non-finite fits. `plan_cells__` now takes the error image so its readiness can check extents. The aperture functions should answer the same kinds of bad input in the same spirit, each with its own "nothing" values.

Tests should pin down several things. Take the smallest distance from each edge, on each axis, at which an aperture of a given radius is measured: it must be the same at both ends, and an aperture with all pixels inside must be measured right against the edge. A radius just above the longer side is refused. A mismatched error image, NaN or infinite x or y, and a negative or NaN radius are all refused. NaN or infinite sky, and a huge finite sky that overflows the flux, give flux 0 and eflux −1. In `aperture_sky`, rin < 0, rout == rin, rout < rin, infinite rout and NaN radii give the same. A normal interior aperture must give the same flux as before.